When the helper's "access" read returns a very large rule set, bigger than one bus message and large enough to fill tens of megabytes of chunks, the client may never get the result. This happens when its main thread is busy while the chunks stream in. The request stalls until its deadline instead of finishing. Large reads should arrive whole, both in the progress data and in the reply, even when the client is busy. The test should prove this.

The present test, aReadLargerThanOneBusMessage, writes 400000 rules with a modest folder path. It runs execute with a generous 300000 ms deadline and a main thread that is free the whole time, so it never reaches the situation that hangs. libdbus stops reading a connection once the received messages it still holds reach a limit, 63 MiB by default. Qt releases a signal's message in the thread that takes the signal, and Qt 5 cannot resume reading from there. So a busy main thread while enough chunks pile up stops the connection for good. The fix on the client side lifts the received-size limit on the system bus connection when a request starts. That is reasonable because what a request holds is bounded by the helper's own replies. Trying to keep the main thread responsive is not something the library controls.

The test needs to reproduce the stall. I make each rule's path long, with a fixed prefix plus 100 'f' characters, so the 400000 rules add up to well past the 63 MiB hold limit. I size the reserve from the folder length. I pass a busy period of 8000 ms through the new execute parameter so the main thread sleeps once the request has started. I cut the deadline to 120000 ms and first check outcome.finished, so a hang reads as a clear failure rather than a confusing error code. The looked-up key must be built from the same folder. The test is renamed to say it covers a busy client.